The header's note on HeldFile says the holder side is run by a test, JunkHolder.HoldFileOpen, and it publicly declares the holder entry point. That misleads anyone writing tests. The holder should hold its file and exit before any test runs. Its failure to open the file should be documented so callers check for it.

Today the header declares RunHolderIfAsked for all test code. Its comment says the test JunkHolder.HoldFileOpen runs it when the environment asks. So the holder role is tied to a particular test being run in a child process. I want the holder to act before any test runs: when the process starts in its holder role, it holds the file and exits. That means no test needs to call the entry point. The declaration leaves this shared header, and the holder logic probably becomes local to the test program's startup. I still need to find every caller of RunHolderIfAsked, and the JunkHolder.HoldFileOpen test itself, and either remove them or rewire them.

The HeldFile comment should say where the holder runs. It should also spell out the failure case: held() is false when the holder could not open the file. Callers that assume the file is locked would otherwise draw wrong conclusions. A test should pin down two things. For a path that cannot be opened, held() reports false. For a real file, deleting it fails while the object lives and succeeds once it is gone.